The layout tests for the manual-control window and the uploader window only check each control's geometry against a layout table kept in the product code. A wrong table would still pass, and the tests never check what the user actually sees: captions, control kinds, label font sizes or the red title colour. They also run after start-up, which can change what the controls show. I want each window checked as it looks when first built, before start-up, against values measured from the original form. This should hold in the chosen font and in every fallback font a Debian desktop may use.

At present, `LayoutMatchesTheTable` loops over `FontsToTry()` and builds a full `Console` for each family. That means writing an ini file, wiring the fake port, calling `Form_Load` and settling. It then hands the window to `CheckLayout` with `handpoint::ManualLayout()`. The uploader test does the same with `Uploader` and `skypass::UploaderLayout()`. The expected values come from the same table the window is probably built from, so the check is close to circular. It catches a font changing the geometry, but not a wrong entry in the table. It also checks rectangles only, and only after start-up has had a chance to rewrite captions.

I want independent evidence: a literal list, kept in the test, of every control's name, a one-letter kind code, caption and rectangle. Where it matters it also holds the font size, such as the 24 on `Label1` and the 12 on `lblTime`, and the colour, such as 0xffff0000 on the manual window's title. `CheckWindow` takes that list. Writing numbers like 192, 56, 225, 161 straight into the test means a change to the production table has to be made twice, on purpose. That is the point of the test.

To see the window as built, I construct `frmDataUploader` directly inside the loop and never call `Form_Load`. The platform gets an empty ini path and the font family. The fake port and dialogs come from a single fixture made once before the loop. Since start-up does not run, the port should not be touched, though I should confirm the constructor does nothing with the port or the ini. The captions pinned are pre-start-up ones: "Text1\n" for the manual text box, "Text1" for the uploader's, and an empty `lblTime`. The kind codes also differ between those two text boxes ('V' and 'M'), so I must take each entry from the measured form and not copy between windows.

The `family` parameter of the `Console` and `Uploader` constructors then has no remaining caller, so I drop it. Their platforms go back to the default font. The other tests keep their current behaviour. The old test names no longer describe the check, so I rename both to `LooksAsMeasured` and reword the comments to say "as built, before start-up". Whether `ManualLayout()` and `UploaderLayout()` and `CheckLayout` still have other users needs a look before anything is removed.

The tests should pin down that every control exists under the listed name, with the listed kind and caption, at the listed position and size, for every family in `FontsToTry()`. Where given, they should also pin the font size and colour. The manual window's `Label1` has to come out red at size 24. A fallback font must not move or resize anything.